Once a banner ad is on screen, its web view still reacts to the scroll-to-top gesture, so the ad's page can jump back to its top. A shown banner should keep its place, while the banner still loading behind the scenes keeps the web view's defaults.

As far as I can tell, the banner's web view keeps its default settings for its whole life. Nothing turns off scrollsToTop when the banner moves from Showing, with the web view hidden while the ad page loads, to Shown, with the view visible. A visible banner therefore probably still takes part in the scroll-to-top gesture, and that moves the ad page when it should stay put. I want the setting turned off when the banner becomes Shown, the same point where the web view is unhidden. I could set it when the web view is created instead, but tying it to the Shown state keeps the loading phase unchanged and groups the change with the other visibility work.

The existing load test already steps through both states, so it should pin down both sides. While the state is Showing and the view is hidden, bannerPeer().settings().scrollsToTop is still true. After finishBanner() brings the state to Shown and the view is visible, it is false. The surrounding checks on the delegate events and the request counter should keep passing as they do now. Whether a reload or a second ad needs the setting reset is worth a look.